The Qt test sources do not follow the project's formatting style. In this multiplayer page test, some helpers are written as one-liners and some loop and if/else bodies share a line with their condition. Several calls run past the column limit, and `private slots:` sits at column zero. The same drift shows up in the group, single-player, document and settings-loader tests. I want the test files to look exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The multiplayer test defines a handful of helpers in an anonymous namespace: `u`, `labels`, `direct` and `press`. `u` is a single-line function. `labels` and `press` put their loop body on the same line as the `for`. `direct` builds a `Json` literal on one line that is longer than the column limit the rest of the project seems to use. In the test bodies, one roster call is too long, one `if (scope == 0) … else …` places both branches inline, and one loop that accumulates `failureShown` also keeps its body inline. The access specifier `private slots:` has no indent. None of this is wrong in behaviour, but it does not match what the project's formatter produces. The same patterns appear in the sibling test files for the group, single, documents and section-loader tests.

The goal is to make every file match the formatter's output exactly. I could hand-edit only the worst offenders, but then the next formatter run would leave diffs behind. So I apply the formatter's rules throughout. Short functions get expanded bodies. Every single-statement loop and if/else body goes on its own indented line. Long argument lists and initialisers wrap either after an argument, with the rest aligned to the first argument, or after the opening parenthesis or brace, with the rest indented on the next line. Access specifiers get a two-space indent, so they read `  private slots:`. The trailing comment `// only the other one is left` stays attached to its `QCOMPARE` line after the split.

There is one edge case I want to watch. The `if`/`else` without braces has to keep the same pairing once split across lines. Since each branch is a single `QCOMPARE` macro statement, splitting by line does not change how they pair. The string literals containing Chinese text must also come through byte-for-byte unchanged, because the assertions compare against them exactly.

No new test is needed, since nothing observable changes. The existing suites for multiplayer, group, single, document and section-loader should pass just as before, which confirms the reformatting is purely cosmetic. If a formatting check runs in CI, it should now report a clean result for these files.